The shared empty-state card can only be built from one bundled value, and from outside it reports little more than its looked-up texts and whether a mascot is shown. The new files screen and its tests need more: construct the card from its five inputs directly, and read back the section, symbol, accent, the title and detail keys as given, the texts actually shown, and the mascot itself. The detail paragraph should also stay at most 480 wide, centred on every line, and get the height its wrapped lines need whenever the card is resized.

Today EmptyModule keeps one Content member and builds its layout in a constructor that takes that Content by value: a fixed 150 × 150 mascot, a 104 × 104 SymbolDisc, a 22-point semibold title and a 13.5-point muted detail capped with setMaximumWidth(480). From outside it offers content(), setContent(Content), titleText(), detailText() and showsMascot(). Key lookup goes through a small file-local helper that returns an empty string for an empty key. The mascot and the labels can only be reached by findChild, and the keys a screen passed in can only be read back through content().

The files screen, and the test that drives it, want to ask the card what it is showing. That means telling the keys apart from the shown texts, getting the mascot to check its section and visibility, and knowing whether the symbol disc is drawn. I am replacing showsMascot() with showsSymbol(), because the disc is the case that has to be decided, and titleText() and detailText() with shownTitle() and shownDetail(), next to titleKey() and detailKey(). The existing EmptyModule test moves to those names. The widget also gets an object name, "emptyModule", so a screen test can find the card itself.

I am storing the five inputs as separate members instead of a Content. The main constructor and setContent take them as five arguments. Content stays, still comparable with ==, for screens that want to compare what they show. A Content-taking constructor and setContent simply forward to the five-argument forms, and content() now builds a value instead of returning a reference to a member. The widget pointers get nullptr initialisers, since the constructor assigns them one by one. The lookup helper goes away, and the shown-text accessors do the lookup themselves. They probably still have to return an empty string for an empty key, because the card hides an empty detail and the test checks that.

The other part is the detail label. A word-wrapped QLabel in a vertical layout with only a maximum width does not settle on the right height once the card's own width changes. I am adding a resizeEvent that calls a private fitDetail(), which gives the detail its width, at most 480, and sets the height its lines need at that width. The edge cases are a card narrower than 480, where the detail must shrink with it, and an empty detail, which must stay hidden and not reserve any space. In the same pass I am changing the title's alignment from AlignCenter to AlignHCenter, renaming it to "emptyModuleTitle", and moving the symbol size (44) and the mascot phase (0.16) into named constants.

The test should pin down that a section shows the mascot and no disc, and that dropping the section with setContent hides the mascot. It should check that the keys read back unchanged while the shown texts are the looked-up ones, that an empty detail is left out, and that the card stays centred. The new files-screen test should reach the empty states through these accessors. I still need to look for every caller of the old names and of the "emptyTitle" object name.